A sensor's description in the panel holds only 32 characters, but the point model does not enforce that. A longer description can be typed, and paste special can build a longer one when it adds the address as a prefix or suffix. The table then shows text the panel cannot keep. A description over 32 characters should be refused outright and leave the old one in place. When paste special adds the address, the whole address should be kept and the copied description shortened to fit within 32 characters.

In `setSensorDescription`, one call over several rows emits `pointsChanged` once and repaints once. Nothing pins a length, so a 33-character text is probably accepted as it is. `copySpecial` with a prefix (filter 0x0A) or suffix (0x06) joins the address and the copied description with ": ". With "7" that adds three characters, and nothing keeps the result within the panel's 32. The zones and repeaters tables are getting the same kind of 32-character rule, where a text the panel cannot keep is refused. Sensors should behave the same way for direct edits, so the table matches what the panel stores.

A refused edit must leave no trace. The description stays "X" and `changed.count()` stays at 1, so no extra `pointsChanged` is emitted. Paste special is different. The user asked for the address, and the address is the part that identifies the point, so shortening the copied description serves them better than refusing the paste. The description gives way and the address stays whole.

The limits sit at the boundary. A 29-character description plus ": 7" is exactly 32 and stays intact. A 30-character description is cut to 29. A 32-character description with the prefix becomes "7: " followed by 29 characters. The truncation has to count the separator and the actual length of the address rather than a fixed three, because other addresses are longer. The test only covers a one-digit address. The new 33-character check in the description test should assert that sensor 1 still reads "X".

To parameterise `pasteSpecial`, I add a `source` column for the copied description. The existing rows keep "Y", and the local `OvGenericPoint` is renamed to `from` so it does not clash with the fetched `source`. The zone tests also reject text beyond Latin-1. I still need to check whether sensor descriptions should count Latin-1 bytes in the same way.